Applying colour filters to a freshly decoded picture costs an extra full copy of its pixels, even when nothing else uses that picture. For large photographs this wastes memory and time on every wallpaper change. When the caller no longer needs the source picture, the filters should work on its pixels directly. A picture that is still shared must stay unchanged.

Today FilterPictureBits takes the source by const reference and always calls convertToFormat, and ApplyColorFilters passes its const reference through. When the picture is already RGB32 or ARGB32, which should be the usual case now that JPEGs probably decode straight into the canvas format, the result is just another reference to the same pixels. The first scanline write then detaches and copies the whole buffer. The caller's temporary is usually dropped straight after, so that copy is pure waste.

I'll take the QImage by value in both functions and move it along. When the format already matches, I move the source into the output so a sole owner is written in place. Otherwise I keep convertToFormat, which makes a new buffer anyway. QImage's copy-on-write keeps the documented promise that `picture` itself never changes: a caller that still holds a reference only passes a copy, and the write detaches. The neutral and null early returns stay as they are. The header comment needs to say that a source nothing else holds is filtered in place. Tests should check two things. A shared source keeps its pixels. A sole-owner ARGB32 source keeps its alpha and comes back filtered.